When the client is asked to stop, for example by SIGTERM at logout or shutdown or from a service manager, it simply dies. Its windows never get to close the way they do when the user clicks their close boxes, it does not end with a clean, successful exit, and it can leave its claim on the machine behind in the temporary folder. A stop request should end the client exactly as closing its windows by hand would: history intact, nothing left behind, exit code 0. It should do so even when the client is sitting on a start-up message that is waiting for an answer.

Right now main creates the QApplication, installs the Italian dialogs and turns off quit-on-last-window-closed, because the window registry decides when the client ends. Nothing in the client handles SIGTERM, so the default disposition probably applies and the process ends at once. QProcess would then report a crash exit rather than a normal one. No window's close handling runs, and whatever the single-instance claim keeps under TMPDIR probably stays there. Besides the refusal, the existing test only shows that a client killed outright does not block the next start. That is the recovery path, not a clean ending.

I want a stop request to turn into the same sequence the user triggers through the close boxes. Each window closes and does its own tidying. The registry then sees the last one go and quits the event loop. I plan a small object in the gui kit, SessionEnd, constructed in main right after the dialogs are installed and before anything can open a window. Created that early, it also covers a message shown during start-up. One alternative is to call QApplication::quit from the signal. That would skip every window's close logic and leave the application's state to chance. Doing real work inside a raw signal handler is not an option either. So the signal only has to wake the event loop, and the closing happens there as ordinary event processing.

The awkward case is a modal message waiting for an answer. It runs its own nested loop, so the stop must still get delivered, close that box, and let start-up unwind rather than carry on as if the user had answered. Another case is a stop arriving while the selective console is open with a call already made: the history file must keep exactly what it has, neither duplicated nor cut short. Whatever the single-instance code puts in the temporary directory has to be gone afterwards. Where that cleanup sits still needs a look in SingleInstance, to be sure it runs on this path.

I am extending the two-client test with a case that sets up a desk by hand. It has an archive made with tq3-standin and a call drawn for Anagrafe, plus a PercorsiClient.txt saved as UTF-8 with the desk name "Sportello Città". The client runs with its own TMPDIR. The test clicks "&Ok" on the launcher to open the selective console, then clicks "Avanti". That second click is tried up to five times, because the console moves as it becomes active and an early click misses. The datagram listener should receive exactly the Windows-1252 encoded call, and the history file named after the desk should appear.

Then the test sends SIGTERM and expects the process to finish within the wait, with a normal exit and code 0. The history must hold one CRLF-terminated line ending in "Anagrafe", and the temporary directory must be empty. Those three checks together are what "closes as through its close boxes" means in practice.

Last, the test starts the client again from an empty folder, vuota. The claim must be free at once, so the window that appears has to be start-up's own TQ3MAX-Messaggio and not the refusal. A SIGTERM while that message waits must still end the client normally with code 0. A scope guard kills the client if any check fails, so no stray process outlives the test.